When openvpn runs the route-up hook, the settings handed to the privileged helper include the DNS servers, domains, the device and whether the tunnel carries the default route. They do not include the tunnel's own addresses that the server assigned. The helper needs those addresses to build its firewall table, and it needs the IPv6 one to know whether the tunnel carries IPv6 at all. Today it has no trustworthy way to learn them.

These addresses come from the server. They should therefore be read with the same caution as the other pushed values, carried to the helper and checked again when it reads them.

ReadPushedDns now reads the device, the DNS options and the default route from openvpn's environment. EncodePushedDns writes them as "key value" lines, and DecodePushedDns parses those lines strictly. An unknown line, a repeated device or a value that breaks its rule makes it refuse the whole text. The assigned addresses sit in ifconfig_local and ifconfig_ipv6_local, and nothing reads them. I'll add tunnelAddress4 and tunnelAddress6 to PushedDns. When reading, I'll loop over the two variables, passing each one's family to CanonicalAddress. A value that is not an address of that family stays empty and gets a note in refused. That covers swapped families and an embedded newline that tries to inject a "server" line. A missing variable is simply skipped. I store the canonical form, so "FD00::1000" becomes "fd00::1000".

On the wire I'll add "local" and "local6" lines. Decoding must be as strict as the other fields. It refuses a repeated line, an empty value, a wrong family, and any value whose canonical form differs from the text. This keeps the encoded text the only accepted spelling, so "local6 FD00::1" fails. The header comments need updating. The fuzzer should check that read addresses are canonical and survive a round trip. The fake engine's route-up should export ifconfig_local. The tests should pin both families, v4 only, none, swapped families, injection, the round trip and the new refusals.